The benchmark suite times bootstrap and other fitting work, but nothing times the new rainfall-intensity study. That study fits eleven models to every duration column, runs a jackknife over each, and fits the intensity formulas at twelve return periods, so it is probably the most expensive step a user can ask for. A benchmark is wanted that reports its median time and thread count, so that regressions show up.

The bench file already has a pattern to follow. BenchBootstrap calls BenchOneBootstrap for a few sizes, and timing goes through MedianMicroseconds with BenchState supplying the deviate table. I want one more entry point, BenchIntensity, that builds a realistic duration table and runs ComputeIntensityStudy with default RainfallSettings. I will call the same computation directly instead of going through the batch run's parsing. The batch path reads CSV and checks the aggregate, and that would time text parsing and mix it into the figure.

The data needs some care. The durations are eleven from 10 to 1440 minutes, each with 60 years of values. I shape the depths along a Talbot-like curve, 5000/(t+30)·t/60, and spread each year by a deterministic factor between 0.6 and 1.5, built from (i·7919+t) % 60. This keeps the table reproducible and keeps the fits from being degenerate. The labels follow the "%1min" form that ParseDuration-style labels use. The fitted set comes from DefaultFitDurations, the columns up to a day, so all eleven are included. The printed line states the scope and the thread count from QThreadPool, because the work is likely parallel. The timing loop takes 11 runs for a median.

The new header include is needed. BenchIntensity probably also has to be declared in the bench header and called from the bench runner, and that still needs a look.